The stock-on-hand report form and the movement report forms open too narrow, so a period, a goods group's path or a warehouse name gets cut off or wrapped. Both forms should open wide enough to show each of these on one line, at their natural height.

Both constructors, TfrmRpNalich and TfrmRpMovements, build their panels and call InitPanel on the date, goods, warehouse and (for movements) filter panels. After that, the window size is whatever the layout's sizeHint works out. That width follows the widgets' minimum hints and not the text they will hold, so long group paths and warehouse names don't fit. I'll set an explicit default width shared by both forms and keep sizeHint().height() for the height, so the vertical layout stays natural. I'll store it through setDefaultSize (probably what the base form uses for restoring or resetting geometry) and then resize to it.

The call has to come after the InitPanel calls, because the panels may change their contents and so the height hint. One width constant in the anonymous namespace keeps both forms consistent. I still need to check whether the base class restores a saved geometry afterwards, which would override this. A test should check that a fresh form's width equals the constant and its height matches sizeHint.